The HTTP client hands the request's cookies to every hop of a redirect chain, whatever host the redirect points to. It keeps them even after a redirect from https to plain http. A 307 or 308 from https to http also posts the body again. Cookies should reach only the host first asked, and none should go out once the chain has dropped to http. Such a redirect should go on as a GET. Callers also need two more things: a way to trust one extra certificate authority, such as a server's own, and a way to tell a certificate rejection apart from other failures.

Today Perform works out the cookie text once per hop with no condition. It calls cookieText if it is set and otherwise uses cookie, then sets CURLOPT_COOKIE whenever the result is non-empty. The redirect step only looks at the status code: a POST stays a POST with its body on a 307 or 308, and becomes a GET otherwise. Nothing records where the chain started or whether it has moved from https to http. The transport error path sets only error, reason and notSent, so a caller cannot single out a certificate failure.

To decide per hop, I need the scheme and host of an address. Rather than parse text by hand, I'll write a small helper that goes through curl's URL API (curl_url, curl_url_set, curl_url_get for the scheme and the host). It lowercases both, so the comparison matches what curl itself connects to. The helper returns empty fields when the address does not parse. I take the origin of the first url before the loop, and each hop's origin just before its cookie is chosen. A hop gets cookies only if its host is non-empty, equals the first host, and the chain has not left https. I compare hosts only, not ports and not scheme, which matches the documented rule "the host of url". Scheme is handled by the separate downgrade flag. cookieText is now called only when the cookie will actually be sent, so a cross-host hop no longer asks for it. That should be harmless, but the callers of cookieText are worth a look.

The downgrade flag, leftHttps, is sticky. It is set when the current hop is https and the next address is http, and it stays set even if a later redirect returns to https. Once the chain has gone through http, I don't want credentials going out on that chain again. The same flag forces POST to GET on a 307 or 308, and clears sendBody, whenever the chain has left https. So a 307 from https to http behaves like a 302, as browsers do for the method change.

For certificates I'll add caFile to HttpRequest and pass it as CURLOPT_CAINFO when non-empty. Peer and host verification stay on as before. On the transport error branch I'll set certificateFailed from a small predicate covering CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CERTPROBLEM, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH. error keeps the curl text so the caller can say why. The header needs the new field on HttpResult, the caFile member, and an updated comment on cookie/cookieText stating the host rule and the downgrade behaviour.

Edge cases: hosts that differ only in case must still match. An address curl cannot parse yields an empty host, so it never receives cookies. Same host on another port still gets them. A next address that fails to parse gives an empty scheme, so it does not count as a downgrade. It is probably rejected earlier as unfollowable anyway.

Tests should pin down several cases. Cookies reach a same-host redirect hop but not a hop to a different host name. After an https-to-http redirect no cookies go out, including on later hops. A POST redirected with 307 or 308 from https to http arrives as a GET without a body, while a same-scheme 307 still reposts. A server with a self-signed certificate fails with certificateFailed set, and succeeds when its certificate is given as caFile.